The device's year range of 2000 to 2255 is written out separately in several places: the send check, the JSON reader and writer, the clock date picker, the special-date message and the device field code. These copies can drift apart. Every part should take the range from one shared definition, so that messages and limits always agree.

Right now the special-date message in UnsendableText writes the years into the translatable string as "from 2000 to 2255". Meanwhile the send check keeps its own FirstDeviceYear and LastDeviceYear in an anonymous namespace. ScheduleJson and another header each define their own FirstSendableYear and LastSendableYear, and the date picker uses literal QDates. I am moving the pair into a shared core/DeviceLimits.h and making every other place use it. The header's sendable names become aliases of it, and so does DeviceYearBase.

For this message, I put the bounds in as %2 and %3 through chained arg calls rather than keeping the literal text. I also add a translator comment explaining all three placeholders. The rendered English stays the same, but the source string changes, so the existing translations need a look.

A test should check that the message for index 0 still reads "Special date 1 is not set to a date from 2000 to 2255."